When people paste points copied from Google Maps, the numbers come latitude first, so every point lands outside Taiwan's area. The converter's warning then guesses the wrong cause: it asks whether the points are TM2 coordinates, or suggests --to-tm2, and never mentions the order. When every point outside the area would fall inside it with x and y swapped, the warning should say so and show how to put longitude first, for example with --columns 2,1.

Today the reader calls the local `OutsideTaiwan` for each converted pair. It tests the TM2 box (x 0..500000, y 2300000..2900000) or the degree box (117..124, 20..27), then counts the point in `block_.outside` and notes the line of the first one. That yes/no answer cannot tell a swapped pair from a foreign one, so `AreaWarning` only offers the other direction. I want the area test in one shared place with a three-way answer: inside, inside when swapped, or outside.

For each point outside, I also ask whether it is degrees inside Taiwan once swapped. I ask in geographic terms even in TM2-to-geographic mode, because latitude-first degrees given to that mode should get the swap hint plus --to-tm2. The count goes into a new `latitudeFirst` field on `Block`. `Block::Clear` resets it, `LineStream::Write` adds it into the stream total, and an accessor exposes that total. `ConvertInputs` passes `latitudeFirst == outside`, so the swap wording appears only when every point outside fits this pattern. A mixed file keeps the old hint. The --from path through `CrsAreaWarning` is left alone. `AppendBatchResultLine` now returns the row's numbers, probably so the desktop batch page can run the same check. That use still needs a look.

Tests should cover a latitude-first file in geographic mode, which must get the swap hint. The same file in TM2 mode must get the swap hint with --to-tm2. A file with one real foreign point must keep the old message. The Chinese text, and a count of one versus several points, also need checking.